Step mode's spoken description of each step only knows the demonstration network. It names nodes by number, resolves links against the demo's link table, and always says distances are "from simpul 1". On any other network a screen-reader user hears wrong or meaningless text. The description should use the nodes' own labels, that network's links and the real start node, so the announcements match the drawing.

Today marksDescription takes only the StepMarks. It lists fixed nodes and the pivot as bare numbers. It turns tree and improved links into "from→to" through demoLink(k). It hard-codes "Jarak dari simpul 1". That is only correct for the demo. The step mode is also moving onto the general lesson window and its drawing widget, so the NetworkWindow/NetworkView forward declarations and the constructor become LessonWindow and DrawingWidget, taking window->drawing().

I'll add an overload that takes the Network and the start node. It labels nodes with nodeLabel where hasNode is true and falls back to the number otherwise. Links come from network.link(k), and indices the network lacks are skipped. The one-argument form stays as a thin wrapper over demoNetwork() and kStartNode, so existing demo callers and their wording don't change. Tests should check that the demo output is unchanged, that labels appear for a custom network, that the start label is used in the distances sentence, and that an unknown link index is dropped rather than crashing. Callers that know their network probably need updating to use the new form.